A one-line opaque label that works as a read-out changes its caption many times a second. Every change goes through a painter, even though usually only a few glyphs differ and they stay in the same places. The glyph-by-glyph text layout we already keep can only be reached through a painter, so nothing can redraw the changed glyphs straight into the label's picture. The wanted outcome is that the cached layout can be used with just a font and a paint device, so such a label can update its changed glyphs without a painter. Drawing must look exactly as it does today.

At present every step of the cached layout is tied to a QPainter. layOut builds a QTextLayout from p.font() and p.device(). glyphOf and pairOf shape one doubled character or one pair through it. faceFor picks a kept Face by comparing the font and the device's logical DPI. layOutFromGlyphs rejects texts with letter or word spacing or a capitalization other than MixedCase, and otherwise places each glyph from the kept advances and pair corrections. The caches are capped at 8 fonts, 256 characters and 4096 pairs, and past the character and pair limits the text is shaped as usual. All of this, including the Glyph, Face and Laid structs, lives in an anonymous namespace, so nothing outside this file can use it.

The label needs a path that works on a QImage of itself, 32-bit with its line drawn by DrawLine, and keeps per-glyph cells from one redraw to the next. That code will live in its own file. It needs the same indexes, positions and inks that layOutFromGlyphs produces, and the Face's raw font to draw tiles. Only font and device are actually needed, never the painter itself. So I will change layOut, glyphOf, pairOf, faceFor and layOutFromGlyphs to take a const QFont& and a const QPaintDevice* instead of a painter.

Another option is to open a QPainter on the image just to call the existing functions. That would bring back the painter cost this work is meant to avoid, for a caller that changes about 100 times a second. A second option is to copy the layout code into the new file, but then the two paths would keep separate Face caches and could disagree. Passing font and device keeps one cache. Because faceFor keys on the font and the device's logical DPI, a painter on the image and the image used directly resolve to the same Face. The glyphs cached while DrawLine drew the line are therefore reused by the painterless path.

To share the code, I will move Glyph, Face, Laid and the declarations of layOutFromGlyphs and drawLaid into a small internal header under a detail namespace. Their definitions move out of the anonymous namespace into detail. The helpers layOut, plain, glyphOf, pairOf and faceFor stay file-local, and drawFromGlyphs also stays in an anonymous block, which I reopen after detail closes. This file picks up the detail names with using declarations so its bodies barely change. drawFromGlyphs passes p.font() and p.device(). RedrawLineChange passes p.font() and its device variable d, which it already uses for the DPI comparison, so I should confirm that d is p.device() there.

For edge cases, a null device has to keep working: faceFor already treats it as DPI 0, and QTextLayout accepts a null device. The early refusals stay as they are, and so does the rule that a pair or doubled character must shape to exactly two glyphs in one run on the same raw font. Otherwise the text falls back to normal shaping. The kept faces are a single static vector and are cleared when a ninth font arrives. A caller holding a Face pointer across that clearing could be left with a dangling pointer, so the new caller should lay out fresh on each call and not hold on to it.

A test should check that laying out a string with a font and a QImage gives the same indexes and positions as laying it out through a painter on that image. It should also check that DrawLine and RedrawLineChange render pixel-identically to before. Texts with letter spacing, non-plain scripts or unusual capitalization should still be refused. Laying out with a null device should still succeed.